The keyboard focus ring on buttons and the toggle switch is drawn straight on top of the control's own border, so the two blur together and the focus is hard to see. The ring should stand apart from the control, with a clear gap in the background colour between ring and border. Buttons and switch should look the same in this.

Today TModernButton::Paint strokes a 2-pixel prAccent ring over the same rounded rect that the fill and border use. In the button test, the pixel right after the ring columns therefore reads prSurface, the button's fill. The toggle switch does the same with prAccentHover. With no separation, the ring and the border read as one thick edge. I can't just make the stroke thicker, since it would still sit against the border. Instead, when the control has focus, I pull the fill and border inwards by a shared amount, FocusRingRoom(), and shrink the radius with them, clamping it at zero. Then a common StrokeFocusRing paints the ring at the outer edge, so buttons and the switch share one style.

The focusRingOnTab test should pin down the whole profile along row 19. Columns 0 and 1 are the prAccent ring. Columns 2 and 3 are the gap, showing prPage, the colour behind the button. Column 4 is the prBorder border and column 5 is the prSurface fill. The unfocused button must still show prSurface at column 1. The switch test changes in the same way: its ring becomes prAccent with a prPage gap below it.